When tiefbild-build reports a bad argument or a file it cannot read, it copies what was typed into the message verbatim. An argument or file name holding a newline, carriage return, tab, escape sequence or DEL then breaks the message over several lines or sends control codes to the terminal. Every error message should stay on one line, with such characters written visibly, whatever the user passed.

At present ArgumentMessage wraps parsed.offending in quotes as it is, and InputError and the over-long-line message in RunReveal join inputName straight into the text. Whatever bytes the user typed reach stderr untouched. A line break inside an argument or file name splits the message, and the "Try 'tiefbild-build --help'." line then no longer sits cleanly after it. My fix is one small helper that renders text for a message. Each byte below 0x20, and 0x7F, becomes \xNN with uppercase hex. Everything else passes through, including bytes at or above 0x80, so UTF-8 names still read normally. I want a single helper rather than escaping inside PrintLine, because PrintLine prints the whole line and must not touch the program's own wording. Only the user-supplied parts need it.

Edge cases: CR LF has to come out as two escapes, a tab as \x09, and ESC as \x1B so that "[2J" stays literal. Escaping the backslash itself would make the output unambiguous, but I'm leaving it for now. The tests should check exact stderr and exit codes for an unknown option, an extra FILE, a bad --seed value, a missing input file, and a missing --reveal file. That covers both kExitUsage and kExitIo paths.